The test that imports a word list (UTF-16 text, UTF-8 CSV, ODS and XLSX) and saves it as an exercise only checks how the saved file begins, plus a few line-ending rules. A wrong later pair, a narrow no-break space that survives, or a wrong ending block would all pass. It also treats the "row with one item" warning as optional, so if a workbook stopped raising it, the test would quietly skip that branch. The test should compare the whole saved file byte for byte and state for each source whether that warning is expected.

Today `importee_puis_jouee` takes a `debut` column per data row. After importing and saving, it reads the target file with `octets(cible)` and checks three things: the bytes start with `debut`, they end in CRLF, and every newline is part of a CRLF pair with no blank line. For the text sources the prefix stops after the French quotes line. For the workbooks it stops after "le bœuf|la vache". Everything past that point, including the fixed block at the end of the file, is never checked. The accents and the œ are written as Windows-1252 bytes, so the file is probably meant to be checked at the byte level all the way through.

The warning about a half-filled row is handled loosely. The code collects the dialog texts from `enregistrer()` and only enters the branch if the list is non-empty. There it checks caption 914, fills the empty side with "loup" and saves again. Nothing says which sources should raise it. A regression that drops the warning for the workbooks would go unnoticed, and so would one that wrongly raises it for the text files. So I am adding a `demi` boolean column: false for the two text files, true for ods and xlsx. I assert that the warning's presence matches it before branching on the flag. The local list needs a new name, `dits`, so the column name is free.

Instead of a prefix I store `ecrit`, the full expected file, and compare it with a single QCOMPARE. That also makes the three line-ending checks redundant: CRLF everywhere with no blank line is simply part of the exact bytes. A common `fin` holds the trailing "-----", "@P0", "@G1", "@T1" lines, each ending in CRLF. These are probably the exercise's page and option markers, so I put them in one place and append them to both expectations.

The content needs care. For the text sheet, the title is followed by five pairs, which matches `paires` = 5: the bœuf line, the quoted chat line, élève, père/mère, and "Où est-il ?". For the workbooks there are nine pairs after the title. Among them are the 3,5 number cell, a double space in "le  héros", l'héroïne, and the row whose left cell is empty. The test fills that cell by typing "loup", so the file holds "loup|la louve seule" ahead of "le loup|la louve". The French quotes and the space before "?" come from the sheets as narrow no-break spaces. Windows-1252 has no such character, so they must appear as A0. I am writing that in the comment, since it is the main reason to compare the whole file. This matches the classeur test, which counts four equivalent characters for the same list.

A few edge cases follow from this. The expected strings mix hex escapes with letters, so a letter right after an escape could be swallowed into it. I am writing them so each escape ends where a hex digit cannot follow, and I will check each one by eye. `fin` is a QByteArray, so adding it to the string literal gives a QByteArray, which is what the column holds. The titles and `paires` stay as they are. The pupil's-board part of the test after `e.reset()` is unaffected.

What the test now pins down: the exact bytes written for each of the four sources, after completion where it applies; that only the workbooks raise the one-item-row warning, with caption 914; and that narrow spaces end up as A0. If the writer's trailer or encoding changes, this test should fail and the expectation has to be updated on purpose.